On processors with AVX-512, the battle state hash is slowing down frame updates. XXH3 picks its widest 512-bit path there. That lowers the clock the next frame's update runs at, and it leaves vector registers' upper halves dirty, so the SSE code that follows pays a penalty. The fix must leave every hash value exactly as it is, because recorded hashes depend on it.

Right now HashStream::Put hashes any value of at least kInPlaceBytes with XXH3_64bits. Flush folds each chunk in with XXH3_64bits_withSeed, seeded by the running digest. The other block digests (route, globals, objects, screen-break cells) call the library directly too. On AVX-512 machines the library dispatches to its 512-bit code, and that causes the clock drop and the dirty upper halves. I'll declare a single BlockHash(bytes, n, seed = 0) here and route every one of those calls through it. Where the processor has AVX2, it uses an AVX2-built XXH3 that clears the upper halves before returning; otherwise it falls back to the library. Capping all processors at the library's scalar or SSE build is the other option, but it would give up AVX2 speed. Seed 0 needs to give XXH3_64bits's value so the unseeded callers keep their results.

The AVX2 dispatch flag should also require that the AVX2 block-hash build exists. The state walk should clear the upper halves on entry, since earlier code may have left them set. The test has to show that the result equals the library's for every XXH3 length path, for several seeds, and from unaligned input.